Two sediment test files each set up the same two-class Engelund sediment configuration field by field. That is grain sizes, temperature, specific gravity, porosity, Manning friction, convergence factors and similar. The copies can drift apart. I want the common setup in one shared place, so the tests stay consistent and new tests can reuse it.

Right now `engelund_link` resets state and then sets a long run of fields by hand: `Nf = 2`, `NSSTEP`, `SEDYN` "YES ", `ised = 3`, `IPRSED = -1`, `IFRIC = 1`, `FRMETH` "MANNING ", the three `CONV` entries, the two `dD` grain sizes, `TEMP`, `SGRAV` and `POROS`. The series-network test sets the same values line for line. I am moving these into a helper, `sedfix::engelund_two_classes`, in a sediment fixture header. I am not folding them into the workset fixture's `make_link`, because that fixture is about geometry and hydraulics, and the series test sets up its own links.

Things outside the shared sediment setup stay with each caller: `IT` (2 in both tests), `nstube`, `DTSED` (0.05 here, 0.1 in the series test), `MODESW` and `JLINKS`. The helper has to be called after `reset_state()` and must not touch those fields. Otherwise a later assignment, or a missed one, would silently change what a test runs with. The helper has to give exactly the values that were set before, so the existing assertions should pass unchanged. Those tests are the check that the move changed nothing.